The batch task list can only be filled from the batch dialog. Users who copy a chapter or book address from a browser must paste it in by hand. The program should notice such copied addresses and offer to add them as new batch tasks. It should skip bare sites, multi-line text, and addresses it already has.

Today this header has StoredBatchText, which reads the stored list, and BatchDialogText, which merges the stored list with the address box's address when it is not already among them. It also has the runner that works through accepted tasks. Nothing lets other code ask whether a piece of text would be a new task, or append one task on its own. A clipboard watcher needs both. I am declaring IsNewBatchAddress and AddBatchAddress next to the existing helpers so the list format stays in one place. I prefer this to having the watcher rebuild the whole list through the dialog text.

IsNewBatchAddress must reject text that spans more than one line and bare sites with no path. It must also reject anything equal to the address box's content or already in the stored list. AddBatchAddress writes address plus "||". It returns false, and writes nothing, when the address is present or the file cannot be written. Tests should cover duplicates, a trailing newline, a bare domain, and a failed write leaving the file untouched. The watcher itself still needs wiring elsewhere.